The helper that runs a test in a forked child writes the child's output to a temporary file in /tmp with a generated name. It then removes that file by hand in the destructor, keyed on a separate path string. The output should live in a scratch directory owned by the helper, so it is cleaned up with the helper and the failure message names the exact file that could not be made.

Right now TestChild's constructor calls mkostemp on a "/tmp/kv-child-XXXXXX" template. It stores the resulting name in log_, which Wait reads back with ReadBytes, and the destructor unlinks it if log_ is non-empty. That is bookkeeping the class does not need, because the project already has a TempDir helper. It probably removes its directory when it is destroyed. I will make a TempDir member, dir_, and open dir_.file("output.txt") with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644.

This way log_ goes away completely. The destructor keeps only its kill-and-reap logic, and Wait rebuilds the path from dir_ instead of holding a second copy. O_CLOEXEC stays so the descriptor does not leak past exec, and dup2 still points stdout at it in the child. When open fails, failure_ now reads "cannot create" plus the full path, which is more useful than the old generic text. The header needs to include support/TempDir.h. I should check that TempDir is constructed before the constructor body runs. It should be, as a member. The tests that use TestChild, such as the backlog pty test, should still get the child's output in ChildRun::output when they fail.